A watcher that follows a remote bench over MQTT cannot save what it sees to a recording file. It only has the configuration as the text the bench sent, not a parsed configuration. Watchers should be able to record such a bench into a folder the same way a local run does.

Right now TRecordingFile opens a recording only from a TConfigData. Both Open and OpenFile pass the config into the private open. Open names files inside a folder, and OpenFile writes to one path. The private open turns the config into text with ConfigText just before it writes the header and the start row. That text is the only thing it uses the config for. A watcher gets the bench's configuration as that same text, so building a TConfigData only to turn it straight back into text would be wasteful, and the round trip could lose detail.

I'll have the private open take the start row's detail as a QByteArray. The existing overloads will call ConfigText at their own call sites, and a new Open overload will take the detail text directly, with the TConfigData version forwarding to it. The naming rules and attempt limits stay as they are. A test should check that a recording opened from a config and one opened from that config's ConfigText produce the same start row.